The single-instance check currently keys only on the user id, so a user logged into two graphical sessions at once (say, a local desktop and a remote one) can have only one running copy of Tallyvane. Each session should get its own instance, while different users still stay apart.

Right now sessionName returns "app.tallyvane.Tallyvane-" followed by getuid(). That name probably serves as the local socket name QLocalSocket connects to, so every session belonging to one user lands on the same server. A second session then hands its launch to the first instead of opening its own window. I need a value that varies per session. XDG_RUNTIME_DIR is owned by the user, but on most setups it is shared by all of that user's sessions rather than being per-session. If I place the socket inside it as a full path, the name is scoped to that user, not to a single session.

The variable can be unset or can point to a directory that no longer exists. In either case I keep the existing uid-based name so the behaviour does not regress. I keep the uid in the name even inside the runtime folder, since it costs nothing. I still need to check whether the server side and any cleanup code call sessionName() the same way. A test should cover three cases: with XDG_RUNTIME_DIR set to an existing folder, the name is that folder joined with the uid name; when the variable is empty, the plain name comes back; when it points to a missing folder, the plain name comes back too.